The string grid slows down on long lists. Jumping to the end of a million-row run list, finding the cell under the mouse, or placing a cell near the bottom takes far longer than it does at the top. Scrolling to the end should cost about the same as paging down one screen, whatever the row count.

Column widths and row heights are now two plain std::vector<int> members, colWidths_ and rowHeights_. fixedWidth and fixedHeight add up entries one at a time, and each also adds the line width. Anything that needs a row's offset probably walks the vector from the start. Near the end of a million rows, every cell placement, hit test and scroll-into-view is therefore linear in the row count. Caching one total would not help, because any single height can change through SetRowHeights, and offsets are needed for arbitrary rows. I will swap both members for a GridAxis (grid_axis.h) that keeps running sums. It supports assign, resize, size(index), setSize and span(first, count, lineWidth), so offset and lookup queries stay fast. The header comment will say so.

The constructor, resizeCells, the default-size setters and the width/height accessors switch to the new calls. The offset and hit-test helpers must be rewritten to use span and lookups rather than loops. Edge cases to cover: zero-sized entries, a grid line counting as part of the row above it, shrinking the count while keeping surviving heights, and growing it with default heights. A test should pin TopRow after Ctrl+End with a few tall last rows, CellRect positions, MouseToCell on a line pixel, and behaviour across SetRowCount changes. A benchmark should compare Ctrl+End against PageDown at 10k, 100k and 1M rows.